The subsystem hooks for the class registry, data files and localisation are empty or bypass the real services. Sorting the class registry does nothing. Loading the localisation table translates nothing, so registered texts stay in English even when the data folder has a Local.txt. File checks go straight to the platform layer instead of the application's file system. These hooks should do real work, so a localised data set shows its translated texts at start-up.

Right now SortClassRegistry has an empty body, and LoadLocalizationTable ignores its argument. DataFileExists builds a path from GetBaseFolder through a local InBaseFolder helper and calls platform::FileExists. RemoveVerbatimFile calls platform::RemoveFile with the raw name. The foundation layer now provides CFileSystem and CLocalizationTable, and the objects layer CClassRegistry, so these hooks can hand off to them. Rebuilding base-folder paths here would duplicate what the file system already resolves. I will switch DataFileExists to CFileSystem::FileExists(name, 0) and RemoveVerbatimFile to CFileSystem::RemoveFile with VF_VERBATIM. That lets the helper and the platform/Files include go. I still need to check that flag 0 really means base-folder lookup and matches the old behaviour.

SortClassRegistry will call SortByName on the registry instance. LoadLocalizationTable will pass fileName to CLocalizationTable::GetInstance().Load. The header comment has to change, because the table reader now exists and a missing table should leave texts untranslated. To test it, a CLocalizedString is declared statically. Data/Local.txt gets an ENGLISH/LOCALIZED pair in it. The test builds a TestApplication and checks that CStr() returns the translated text, which proves start-up reads the table.